The river kernel benchmarks do not measure the blocker-flag pass. The showdown and fold kernels have timings, but building the per-run blocker flag words has none. That leaves us no way to tell whether a change to that pass speeds it up or slows it down. Please add a benchmark for it on the same real river list the other kernels use: one real board, full ranges, the first player's reach as input.

RiverList builds a static List from a real flop, Ks7h2d, with 9c and 3s as turn and river and full ranges. It makes a HandSet on the stack, runs SetHoles, takes the first river record, and copies the pairs bytes, runLengths and reach vectors into the List. The HandSet is destroyed when the lambda returns, so only the copies survive. BuildBlockerFlags needs the RiverRecord itself, not the copied arrays, so nothing outside the builder can call it.

The fix is to keep the HandSet alive inside the List. I'll hold it through a unique_ptr member and keep a const RiverRecord pointer into records[0].rivers[0]. Because the HandSet sits on the heap behind the pointer, the record's address stays valid when the List itself is stored. Rebuilding a record from the copied arrays would be the other route, but it would duplicate record construction and could drift from what SetHoles really produces.

BM_BuildBlockerFlags gives flags one uint16_t per run (l.runs.size()) and passes l.reach[0] and *l.record. It calls DoNotOptimize on the output so the loop is not optimized away. Nothing in this file needs new behavior. Correctness belongs to the kernel tests. Those tests check flags against the run rule hand by hand: a set bit per hand for runs up to 16, and a single bit for longer runs. Non-zero float patterns such as -0.0f count as set. Runs that end exactly at the row's end also need to be covered there.